The search code has two hand-written copies of the same substring search. Both pick the needle's rarest byte from a byte-count table, jump between its occurrences with memchr, and compare the whole needle around each hit. One copy is in the needle matcher used for whole files. The other is in the block search over folded topic rows. They can drift apart, so a fix in one could miss the other. I want a single implementation that both places use, and search results must stay exactly the same.

Today the `Needle` constructor walks the folded text and keeps the first index with the strictly lowest count in `byteCounts` as `rare`. It then sets `rareEnough` when the needle is one byte long, or when that byte's count times 256 is below the table's total. `findByRareByte` starts memchr at `from + rare`, steps back `rare` bytes from each hit, checks that the needle fits before the end of the haystack, and runs a memcmp. `findInBlock` repeats both steps, choosing the rarest byte from `folded.byteCount` with the same loop. Its only difference is that it stops at `to` rather than at the end of the text.

I plan to move the rarest-place choice and the memchr/memcmp loop into one shared header in the search directory. The loop will take a raw pointer, a start offset, an end offset and the needle, so it can serve both a whole string and a slice that ends at `to`. `Needle` will then initialise `rare` from the shared helper in its initialiser list. That depends on `text` being declared before `rare` in the struct, which I need to check. I will compute `rareEnough` from the same place.

The tie-break must stay "first lowest count", and an empty needle must give place 0 without reading past the text. `Needle::findIn` still guards length before the call. `findInBlock` has no such guard, so the shared loop has to keep the `end - start >= size` check. `findByEnds` and the `rareEnough` threshold stay as they are. Tests should cover the following:
- results that match the old loop for needles whose rarest byte is not the first;
- repeated false candidates before a real match;
- a match that ends exactly at `to`;
- a match that would cross `to`, which must not be found.